The drills do not record which questions a child answered or how they did on each one. So a review of a round cannot list the questions asked, and the child's fact memory never learns which facts are weak. Each drill needs to report the question on screen and the fact it tests. For mental division, that means the grouped dividend ÷ divisor and its level.

The base drill class is gaining a pure virtual AskedQuestion that returns a drill::Question: the text the review writes for the question on screen, plus the fact key. The base will then collect answers per round and feed them to the fact memory. Every concrete drill must override it or it will not compile. MentalDivisionDrill currently only gives ExpectedAnswer. I add the declaration in its header and the definition here, and include users/FactMemory.h for the fact helpers.

Table drills key each fact by its operands, for example quotient(dividend, divisor). Mental division numbers are large and random, so a per-operand fact would almost never repeat. I key it by users::facts::level(level()) instead, which is what the mental times and horizontal addition drills do. The text uses drill::grouped on both numbers with " ÷ ", not drill::wide, because big numbers read better with digit grouping. A test should check the returned text and the level key for a known question.